The EDL command tests are three separate functions, each with its own ad hoc checks. Most usage errors are checked only for exit status 2, never for the message. The cmx_splits conversion is allowed to exit with either 0 or 1, and its warnings are not checked. The JSON check picks fields out one at a time. The file also carries its own file-reading helper and several includes it no longer needs. I want every EDL command case checked the same way, on status, standard output and standard error, so that a wrong or missing message fails the test.

Today the EDL CLI tests fall into CheckJsonNamesAndStatuses, ConvertRoundTripAndOutputFile and ShippedCutListIsWhatTheCommandGives. Each one calls run and then checks the result in its own way. One parses the JSON and tests for keys. One loops over usage-error argument lists and looks only at status 2. One compares whole output against the shipped file through a slurp helper kept in this file. One takes the first line of the CSV with substr. The result is uneven coverage. "FILE is required", "--to is required", "--telecine is required", the bad --rate and --transfer messages and "cannot open" are never checked. cmx_splits passes with EXPECT_LE(status, 1), so whether it warns goes unchecked.

The other test files are moving their shared pieces into labels_test: has, lines, matches and shell. The streams test drops its private sh machinery, and the main CLI test drops its private matches and has. I will do the same here. I take has and slurp from labels_test, call labels_test::matches, and delete the local slurp along with sys/wait.h, unistd.h, cstdio, fstream, iterator and sstream. The file still writes the bad list with std::ofstream, so that stream type probably reaches it through the shared header. I need to confirm that before I drop fstream.

With the helpers shared, I can fold the three tests into one table, CommandsOnTheShippedLists. Each row holds the arguments, the expected status, the expected stdout and a piece of stderr. One loop runs every row and checks all three. The stdout field follows the matches rule. Text containing "..." must have its pieces appear in that order. Text without it must equal the output exactly, so an empty string means stdout must be empty. That rule is how the usage-error rows also assert that nothing went to stdout. For stderr I use has, and an empty needle is always found, so "" there means stderr is not checked.

The JSON check becomes a text pattern. It has the title and fcm lines, event 1 with its reel, track, transition and source_in, the key names for source_out and the record fields, the first comment, event 7 and an empty problems array. That ties the pattern to the JSON formatting the command prints now. I accept that because the printed form is what users see. The bad-list JSON row checks that the problem array starts with line 3 and severity "error".

Some existing behaviour must stay covered. The NDF round trip needs its rows in order: the row that writes ndf with -o must come before the row that converts it back and compares it to slurp(film). The table is an array run in sequence, so that order holds. The avid CRLF and hand-typed BOM/tabs lists must still pass through byte for byte. The file used to write the bad list with std::ios::binary. That flag no longer matters because the content has no CR. The failure message names r.args[2] and r.args.back(), which is not enough to identify a row in every case: the {"edl", "check"} row has no args[2], and the convert and cutlist rows on film alone both print film twice.

The cmx_splits row is where this gets stricter. I now expect status 0 and "line not understood" on stderr, so I need to check that the command really exits 0 there and not 1. The missing-reel cut list still expects status 1 and "reel MISSING is not in the telecine log". The CSV row pins the header line and allows anything after it. The plain cut list must equal film_cut_cutlist.txt exactly.